The isinstance check that answers correctly for values Python refuses to examine, such as a weak proxy whose object is gone, is private to one source file. Other binding code that must test caller-supplied values needs the same answer, so it should be usable across the layer and not copied.

Today `is_instance` sits inside the anonymous namespace of this file. It calls `PyObject_IsInstance` and returns true only for a result of 1. On a negative result it calls `errors::clear_python_refusal()` and returns false. The intent is that an error raised by the caller's own code, such as from `__class__`, still fails the call, while Python's own refusal to answer for a dead weak proxy counts as "not an instance". Since it is file-local, other code that needs this behaviour would have to copy it. The nearby work already moves shared helpers out of single files, such as `required_attribute` and `extract_unsigned`.

So I close the anonymous namespace before `is_instance` and reopen it right after. The collections.abc helper and the rest stay internal. The behaviour comment moves to the header declaration, so the definition carries no duplicate text. The function body does not change.

Callers elsewhere still need a look to see which of them should switch to it. A test should check that a dead weak proxy gives false with no pending error, and that an exception raised from `__class__` propagates.